The benchmark hooks (the frame limit read from KESTRION_BENCH_FRAMES and the results log written to KESTRION_BENCH_LOG) exist only inside the Linux program. Any other shell that wants the same benchmarking has to copy the frame counting, the stop check and the log format, and those copies would drift apart. The counting and logging should behave the same in every shell that uses it, with the same log contents. Only the measure of how long the process has been alive, which is genuinely platform-specific, should stay with the Linux program.

Right now this file holds a whole BenchHooks struct in an anonymous namespace. readBenchHooks parses the frame limit and log path from the environment. benchStarting zeroes the counter. benchFrameStarting records clockNow and msSinceProcessStart on the first frame. benchFrameDone counts frames and returns false once a positive limit is reached. writeBenchLog writes frames, elapsed_ms and first_frame_ms, and does nothing if the path is unset or empty. Apart from msSinceProcessStart, which reads the start time from /proc, none of this depends on Linux. That Linux-only piece is what keeps the rest tied to this file.

I want to keep only msSinceProcessStart here and move the bench state and functions into a shared shell bench_hooks unit. readBenchHooks will take the process-age function as an argument, so main calls it with msSinceProcessStart. I could instead have each platform define a link-time symbol with a fixed name that the shared code calls. Passing the function in makes the dependency explicit at the one call site and lets a test supply a fake clock. msSinceProcessStart has to leave the anonymous namespace, so it probably needs a declaration in x11_shell.h, which I still need to check. runFrames also stops calling benchStarting. That only holds if the counter starts at zero and the loop runs once per process, so the shared version has to start from zero on its own.

A test should check that the log text is unchanged and that benchFrameDone returns false exactly when the count reaches a positive limit and never when the limit is 0 or negative. It should also check that an empty or missing log path writes nothing. Finally, it should check that the injected age function is called once, on the first frame only, and that a zero result from it (the ticks <= 0 case) is logged as is.